The plan benchmark cannot tell whether one day's work (scheduling tasks, carrying over unfinished entries, materialising recurrences) stays cheap as the plan grows. A day of the generated 50,000-task plan holds five times the entries of a day of the 10,000-task plan, so the per-day timings grow simply because the day is bigger. The per-entry figure only partly corrects for this. I want each day operation also timed on a day of identical content in every plan size, reported under its own scope with its change count. That makes any growth with plan size visible directly, and the existing figures must stay unaffected.

Today each day operation runs through TimeDayOperation on a real plan day. It snapshots the entries, times the operation, and records how many entries changed. PrintResult then emits the median time under scope "day", plus a "count" line and a "record" line giving time per changed entry. The header comment explains why: a day of the larger plan holds five times the entries. Dividing by entries changed assumes the cost is linear in that count, though. It cannot show whether something like a lookup over the whole plan or the rule set sneaks in. To answer "does one day's work cost the same on a bigger plan" I need a day whose contents are identical across plans, and then the raw time is the figure.

I'll build that day myself before each repetition. It gets forty unfinished entries, about what a day of the 10,000-task plan holds, using tasks that have no recurrence. For the recurrence case it also gets ten more such tasks, each given a daily rule that starts and ends on that date, so it falls on that day alone. The date must be somewhere no generated entry or rule touches. Placing it before the plan's first day, floor(firstPlanDay) minus 100, avoids that. Stepping back a week per repetition means repetitions never collide. I pick tasks with SpreadTaskId over a bounded loop, skipping ones missing, already taken, or with a recurrence. The loop limit of 2000 guards against a plan too small to supply enough. In that case the day is simply smaller, which I accept rather than loop forever.

Cleanup matters because these runs mutate the store. Carry-over probably moves entries to the following day, and scheduling adds entries. So clearing collects entry ids from the date through six days after and deletes them, then deletes the rules I added. Even so, the prepared tasks' states could shift slightly. That is why these operations are registered last, so no other figure sees their leftovers. I reuse TimeDayOperation inside a wrapper so the snapshot-and-count logic stays the same. The preparation and clearing stay outside the timed region.

Rather than a new registration path, I add a small wrapper over the existing addDay that just flips the last operation's scope to a new Scope::SameDay. The three operations are scheduling 20 plain tasks, carry-over, and materialising recurrences with rules enabled. The scheduling case picks its 20 tasks with a different offset from the prefilled ones. They may still overlap the prefilled tasks, which is fine since scheduling an already planned task is a realistic case.

PrintResult needs the new scope name "same day" in the machine-readable line. The per-entry "record" line should be suppressed for this scope. The changed count is constant across plans, so dividing adds nothing and would just duplicate the time under a misleading scope. The count line stays, since it confirms the day really was the same size. The header comment gets a sentence describing the new scope. The recurrence header is needed for RecurrenceInfo. Whatever consumes the "@" lines probably needs a look to accept the new scope string.

For verification, the "same day" count medians should match between the 10,000 and 50,000 task plans. Running the benchmark twice in sequence, or checking plan entry totals before and after these operations, should show nothing left behind on or after the same-size dates. The earlier operations' figures should be unchanged by adding these.